When the page being previewed is itself edited and saved, the preview reloads it but the view jumps back to the top. Anyone editing a long page loses their place on every save and has to scroll back down to see the effect of the edit. The reload should keep the page at the scroll position it had before the save.

Right now an edit to index.html makes the view reload the page. The test checks that the new content (the added element) appears and that the compiled CSS still applies, but it says nothing about scroll position, and the reload probably starts fresh at the top. CSS edits already apply without a reload, so only a page reload drops the scroll. I plan to read the window's scroll offset just before the reload and restore it once the new document has loaded. I prefer that over relying on the engine's own history restoration, which may not apply to a programmatic reload. I still need to look at the reload path in the view code to find the right hook. One edge case is timing: restoring before layout finishes can clamp the value. Another is a page that comes back shorter than the saved offset.

For the test, the fixture page is too short to scroll, so I am giving it a 5000px-tall div. Before writing the edited file, the test scrolls to 400. After the added element shows up, it waits until window.scrollY reads 400. Using waitForPage for that check tolerates a restore that lands a little after the content appears. The existing colour check after the reload stays in place.